When a file or folder cannot be read, we want to tell the user why in the operating system's own words, such as "Access is denied" or "No such file or directory". This should work on both Windows and POSIX builds and read the same way on each.

The POSIX side is easy. strerror already gives a short text with no line end or full stop, and I copy it into the caller's buffer. Windows is the awkward side. FormatMessageW returns wide text that ends in a full stop and a CRLF, and returns 0 when the code is unknown. I ask for the system message with inserts ignored, into a 512-wide-character buffer. Then I strip trailing CR, LF, spaces and dots so it matches the POSIX form, and convert it with utf8_from_wide. Going through the wide call and our own conversion keeps the text in UTF-8 whatever the console code page is. The ANSI variant would not do that.

If FormatMessageW fails, trims to nothing, or the UTF-8 text does not fit, I fall back to "error N" so the caller always gets printable text. FormatMessageW gives a count that leaves out the terminator, so writing the terminator at wide[length] stays inside the buffer. I still need to check that callers on each platform pass the right kind of code: an errno value on POSIX and a GetLastError value on Windows. A test should check that a common code gives text with no trailing dot or newline, that an unknown code gives "error N", and that a tiny buffer still gives a terminated string.